Every thread that asks the service layer for its local code page or its locale gets its own objects, including a code-set table. When the thread ends, those objects are not released. A long-running program that keeps starting short-lived worker threads therefore grows by roughly one table per thread it has ever run. The objects a thread owns should be freed when that thread ends, while the one-time process-wide set-up stays in place. A test should prove this, so that per-thread growth cannot quietly come back.

Right now a thread calls rkvxsvc_get_local_code_page and gets back a zov_cs_handle for the code set named by rkvx_svc_local_code_page_name. It can also call rkvxsvc_get_locale. Both hand out objects owned by that thread. The existing tests in this file cover which code set is chosen and whether a missing table is reported, and each runs in a fresh process. None of them look at what happens to a thread's objects once the thread is gone. As far as I can tell, nothing ties those objects to the thread's lifetime, so they are probably still held afterwards. The library fix has to release them at thread exit, but only what the thread owns. Process-wide state, such as the code page name that is built once per process, must stay.

A leak checker is a weak test here. If the library still reaches these objects through some process-level structure, they would not show up as leaks at all. So I measure the allocator directly. With plain glibc I read mallinfo2().uordblks. Under ASan or TSan, malloc is replaced and mallinfo2 means nothing, so I use __sanitizer_get_current_allocated_bytes, chosen by detecting the sanitizer at compile time. I also call mallopt(M_ARENA_MAX, 1), so that worker threads allocate from the same single arena as the rest of the process.

The test points the code set directory at the test tables and sets the code page name to a strdup'd "ISO88591". It restores the previous name before its final assertions, so an early failure does not leave the global changed. First it runs one thread on its own, so the process-wide set-up is paid before the baseline is taken. Inside each thread I record how many bytes the thread's objects cost. Then I run 20 threads one after another, joining each before starting the next. The amount still held afterwards must be less than the cost of a single thread. That bound tolerates allocator noise but fails if even one thread's table stays behind. I compute the difference as a signed value because the total can fall, and an unsigned wrap would look like a huge leak.

The check only means something if a table is actually allocated, so I assert that one thread costs more than 1000 bytes. Otherwise a broken measurement would pass. The ASSERT_NE inside the lambda only returns from the lambda, so a null handle leaves perThread at zero, and that same assertion then catches it. The header comment of the file also needs a sentence saying that a thread's own objects are freed when it ends.